The batch export dialog can't be translated. Its title, labels, buttons, tooltips, warnings, template errors and end-of-run summary are all fixed English text, so a translation file can never reach them. The main window, the label sheet dialog and the CSV import dialog are being made translatable too. Every user-visible string here should go through Qt's translation system, under this dialog's context. Sentences that wrap a folder name or a number need a single placeholder string, so translators can put the value where their grammar needs it. The numbers in the scale note should follow the user's locale. Without a translation, the English text should stay the same.

Today every text in BatchExportDialog is a QStringLiteral or a Latin-1 literal. That covers the window title, the Path and Format labels, the checkboxes, the Filenames group and its radios, and the Ok and Cancel buttons. The tooltips work differently: buildControls hands plain const char* hints to the local helper named(), which converts them with QString::fromLatin1. lupdate can't see any of these strings, and at run time nothing looks them up in a translator. The rest of the dialog has the same problem: templateProblem's messages, the overwrite and create-folder prompts, the folder picker caption, the scale note in showSummary, and the empty-list message in exportAllCodes.

Most visible strings can simply become tr(...), since they sit inside BatchExportDialog members. The tooltips need more thought. named() is a free template, so it has no tr of its own. I want to keep handing it const char*, because it sets the tooltip only when a hint is given. So I mark each hint at the call site with QT_TR_NOOP. That call site is buildControls, a member function, so lupdate files the strings under the BatchExportDialog context. Then named() translates them with BatchExportDialog::tr(hint). tr is static, so this works from the free function, and the context matches the one lupdate recorded. The columnNamesRadio tooltip is picked at run time from two texts, one with an argument. It already bypasses the hint, so it just becomes tr(...).arg(...). The other dialogs use QT_TRANSLATE_NOOP with an explicit context because their strings live in tables outside any class. That isn't needed here.

exportAllCodes is a free function too, so its "Data List is empty." uses BatchExportDialog::tr. That keeps it in the same context as everything else the export shows. A separate global context would hand translators a second place to look.

Two strings need reshaping, not just wrapping. The folder question in ensureFolder is built by joining "Directory ", the path and the rest of the sentence. A translator can't move the path inside a sentence that arrives in pieces. It becomes one tr string with %1. The scale note in showSummary already uses placeholders. However, it formats the written scale with arg(double) and the zoom with arg(double, 0, 'g', 3), which probably ignores the locale's decimal separator. I route both through readableNumber from ReadableNumber.h, passing 'g' and 3 for the zoom so its precision stays the same. I should check what readableNumber does with an already-whole value, so "Written at scale 2" doesn't gain a trailing fraction. summaryText and verificationSummary build the rest of the summary, and they still need a look to see whether they are translatable yet.

Object names stay Latin-1 literals. Tests find widgets by those names, and a translation must not break that lookup. The template syntax inside the templateEdit hint, such as {row}, {row:05}, {data} and {column:NAME}, sits inside a translatable string. Translators will have to leave those tokens alone, and a translator comment might help.

A test should pin down a few things. With no translator installed, every text and tooltip reads exactly as before, including the create-folder question with a path substituted. Widgets are still found by their object names. The scale note still shows the written scale, the dots per module and the zoom to three significant digits. If the suite can install a test translator or set a non-English locale, it's worth checking that one hint set through named() comes out translated, and that the scale figures use that locale's decimal separator.